When deformable surface registration runs on large meshes of around a million vertices, there is a long gap between the end of rigid alignment and the first progress report from the non-rigid stage. During that gap the heartbeat is silent, so a user cannot tell whether work is still going on and cannot cancel it. The setup work before the deformation loop should report progress and honour cancellation like the rest of the pipeline. An empty or degenerate fixed surface should still be rejected with the same "no extent" message.

Right now, after rigid alignment finishes, registerSurfacesDeformably does several things straight through with no heartbeat. It transforms the moving vertices with transformPoints, computes the fixed surface's centre and RMS radius, builds the normalised copies x and y, and constructs the KernelBasis from everyKth(y, centreCandidates). Transforming and normalising each make a full copy of a large point array, and building the basis adds more work on top. At a million vertices all of this takes a good part of a second, and nothing calls back. The first report under "Non-rigid deformation" only arrives once coherentPointDrift begins at 0.05.

My plan is to wrap that setup block in runWhileReporting, using the same stage name and a fixed fraction of 0.05 for both start and end. The user then sees the stage begin and keeps getting heartbeats, and a cancel during setup returns cancelled(). I could split each copy into chunks and report between them, but that would make plain Eigen expressions hard to read for little gain. A wrapper that reports while the closure runs is simpler. Because the lambda has to assign to variables declared outside it, aligned, x and y can no longer be const. The basis has no obvious default state, so it goes into a std::optional<KernelBasis> and is emplaced inside the lambda. After that the code uses *basis and basis-> for coherentPointDrift and for building the DeformationField.

The degenerate case needs care. If scale is not positive, the lambda must return early, before dividing by scale or building a basis. After the wrapper returns, the existing !(scale > 0.0) check still reports InvalidInput with "The fixed surface has no extent". The order of checks matters: cancellation is tested first, and the scale check runs before anything dereferences basis. That way the optional is only read after it has been filled. The negated comparison also catches a NaN scale. In copySurfaces, a related change writes world vertices straight into place so that no temporary is made during the silent collection read.

Tests should cover three things. A flat or empty fixed surface should still give InvalidInput with the same message. A heartbeat that requests cancellation during setup should produce the cancelled result. A normal run should give the same deformed vertices and field as before, with progress reports showing the non-rigid stage at 0.05 before the drift iterations start.